Paying a task from the info balloon does not work well. The balloon is modal and stays open while the payment form runs beside the bank's page, so that page cannot be used. The balloon should close first and the payment should run after it. Separately, a task text too long for its panel should be shown from its start.

Today SpeedButton3Click in TInfoForm checks the task type and path, then calls frame_.Frame->PayFacture directly. That call happens while the balloon is still up in ShowModal. The payment form is meant to sit beside the bank's page, and the modal balloon blocks that page. I will add a Pay callback that the owner can set. When it is set, the click hands over the path and type and does nothing more. When it is not set, the old frame call still runs, so other users of the form keep working. In ViewDetail the callback stores the pair, sets mrOk to close the balloon, and calls PayFacture after ShowModal returns. A nested close-then-reopen inside the balloon would be more tangled than this. TPayForm probably needs to fill in the invoice on show as well, since it may not become active at once next to the bank's window.

The test opens the balloon and steps to an invoice task. It clicks pay and checks that frame.paid is still empty at that point, because the balloon is still up. After ViewDetail returns, the test expects exactly one payment with the right path and type "F". Apart from this, the task label gets top layout so a long text starts from its beginning.